On a Mac without Apple Pages, dropping a .pages file offers no conversions at all, even when LibreOffice is installed and can read the file. Pages documents should get the same targets they get with Pages installed: PDF, DOCX, EPUB, TXT, RTF, MD and HTML. PDF output should come straight from LibreOffice's own layout of the document.

Right now `targets` for "pages" returns an empty list whenever `Deps::hasApp("Pages")` is false, so LibreOffice is never considered. Word 97–2003 files already go through `convertThroughLibreOffice`, which has LibreOffice write a DOCX into a scratch directory and hands it to `DocumentEngine`. The fix is to let "pages" into `needsLibreOffice` as well, and to offer the target list when either Pages or `Deps::libreOffice()` is present. The catalog test that expects nothing for a .pages file without Pages needs to become one that expects the full list.

For PDF I don't want the detour through DOCX. LibreOffice already laid the document out when it read it, and running its DOCX back through our engine would only lose fidelity. So when the target is "pdf", I ask `LibreOffice::convert` for pdf directly and move the file to `out` with `FileOps::move`. Every other target keeps the DOCX route. Since the helper is shared, this also changes PDF output for .doc files, which seems right for the same reason. `LibreOffice::convert` now wraps `convertAll` and throws the per-file failure message, so a .pages file it cannot open still surfaces "LibreOffice couldn’t open …" when LibreOffice's errors say it could not be loaded, and "LibreOffice didn’t produce a file." otherwise. A test should pin down the target list, and ideally check that a .pages file converts to PDF without going through DOCX.